The "Convert V14" command in the main window is shown but greyed out because no window for it exists yet. Now that a converter window is available, the command should be enabled and open it, like the other tool windows the main window owns.

Today Command::ConvertV14 sits in kNotYetAvailable next to Command::Force, so its QAction is created and disabled, and nothing is bound to it. The main window keeps each secondary window as a pointer member. It creates them all in createDialogs() with the main window as parent and exposes some through const accessors, such as materialDialog(). To wire up the converter I follow the same pattern. In the header I forward-declare the window class, add a nullptr-initialised member and an accessor. In the source I include the window's header, construct the window in createDialogs(), bind the command to showDialog(), and take ConvertV14 out of the not-yet-available list. Force stays in that list.

I pick this over building the window lazily inside the bind lambda because every other window is built up front. Keeping to that makes the window's lifetime the same as the others, and tests can reach it through the accessor. Binding in createActions() while the window is built later in createDialogs() is only safe if the lambda reads the member when the command fires, and by then it is set. A test should check that the ConvertV14 action is enabled, that triggering it shows the window returned by the accessor, and that Force is still disabled.